Coding a long document today means handing the library every page at once. The C API (jb2_encode_document, jb2_encode_pdf) only takes an array of all page images, copies them all, and returns one memory buffer. A PDF is made by coding a whole JBIG2 file and then splitting it again. For a few hundred scanned pages, that keeps every bitmap and the whole output in memory. Callers, including our command-line tool, need a way to feed pages one at a time and receive the file, PDF or embedded-stream output through a callback as pages finish. The bytes must stay identical to the one-shot calls.

Right now CodeDocument in this file checks every jb2_image, copies each one into a BMP owned by a local PageBitmaps vector, and calls TranscodeDocumentToMemory over the whole array, which fills a std::vector of bytes. jb2_encode_pdf goes further: it runs that same path, splits the finished JBIG2 file with jb2pdf::SplitFile, and rebuilds it through jb2pdf::WriteDocument. So every page bitmap and every output byte are alive together, and a PDF exists in memory twice. Nothing can be streamed. The cause is the API shape itself: one call, all pages, one buffer.

The coding side is moving into a DocumentCoder with Create, AddPage and Finish. Create takes the sections, the page count, an output kind (file, PDF or embedded), a byte sink, progress and a thread count. The old per-run EncodeStateOwner and the parallel page coder are leaving the transcode file. So in this file I add an opaque jb2_document that holds the encoder pointer and a unique_ptr to the coder, plus four entry points: jb2_document_begin, jb2_document_add_page, jb2_document_finish and jb2_document_cancel. begin checks its arguments, and the kind must lie between JB2_OUTPUT_FILE and JB2_OUTPUT_EMBEDDED. It maps the C kind to OutputKind, wraps the C output callback so that a nonzero return means stop, and wraps progress the same way the old code did. add_page validates and copies one image with CopyPage and hands the copy to AddPage, passing ownership. finish calls Finish and then releases the document through cancel. A small StatusOf turns the transcode codes into jb2_status, and kTranscodeOutputFailed becomes JB2_ERROR_OUTPUT.

I could keep the array-based path next to the new one. Instead I rebuild the one-shot calls on top of the streaming API, so there is only one coding path and the promise of identical bytes holds by construction. CodeDocument becomes begin, then add_page for each image, then finish, with output appended to a std::string through a callback. That callback catches bad_alloc and returns 1. Since only that string append can refuse output there, I map JB2_ERROR_OUTPUT back to JB2_ERROR_NO_MEMORY. jb2_encode_pdf then simply asks for JB2_OUTPUT_PDF, and the split-and-rewrite step goes away.

Messages need care. Each streaming entry point now sets up its own jb2msg::ScopedSink on the encoder's sink, so the outer scopes in jb2_encode_document and jb2_encode_pdf go away. Otherwise sinks would nest. finish closes its scope before calling cancel, because cancel opens its own scope around the delete so that anything said while tearing down still reaches the callback. begin sets *document to null first, which lets CodeDocument call cancel on a null document after a failed begin. make_unique and Create can throw bad_alloc, so begin catches that. add_page is noexcept-safe only if CopyPage and AddPage report failure by status; I should confirm that AddPage frees the BMP even when it fails. The "fewer pages than begun" rule belongs to Finish, and the header says it returns JB2_ERROR_ARGUMENT.

Elsewhere, the public header needs the new types and documentation, and the tool should read, code and release one page at a time, using CountPages up front because begin needs the total. The embedded path probably wants the tool's own stream writers.

Tests should pin down several things. jb2_encode_document and jb2_encode_pdf must return bytes identical to the previous outputs for the same pages, at several thread counts. Streaming output concatenated per stream must match those results. An output callback returning nonzero must yield JB2_ERROR_OUTPUT, and a failure must repeat on later add_page calls. Finishing with too few pages must give JB2_ERROR_ARGUMENT. Invalid kinds or a zero page count must be rejected in begin, and cancel must be safe both mid-document and on null.